When the remeshing repairs non-manifold output vertices, it splits clusters that wrap around thin parts, and each split adds a vertex. On the closed rat airway this gave 117 extra vertices when 300 were asked. The job layer works around this by remeshing again, up to several more times, with a corrected cluster count. That is slow, may not converge, and can end with too few vertices. The remesher should be able to repair manifoldness and still give exactly the number of vertices asked, in a single run, with triangle quality close to an unrepaired run.

Today, when ForceManifold is set, the remesher calls SplitClusterNextTo around each non-manifold output vertex and clusters again. Every split is a new cluster that stays in the result, so the vertex count rises by the number of splits. Downstream, remeshToCount reruns the whole remeshing with the count shifted by the excess, for a fixed number of correcting rounds. checkRemeshedCount then needs a special failure message for when those reruns undershoot. Redoing the whole remesh is the wrong level for this, because the remesher already knows which clusters it split and could compensate locally.

I want an opt-in KeepNumberOfClusters property, with a setter and getter so the job layer can turn it on. The default is false, so the repair behaves as it does now unless asked. I will separate the repair loop into SplitUntilManifold, which records in a `repaired` mask every cluster it touches. After it, TakeBackClusters merges neighbouring pairs not in that mask, cheapest in energy first, one merge per split, and unfreezes the rings around them so the next clustering can settle. Merging away from the repair matters, because merging repaired clusters could bring the non-manifold vertex back. Merging empties cluster ids, so RemoveClusters compacts them: the last clusters take the freed ids, and it returns an old-to-new id map that also drops the unassigned value, which keeps the `repaired` mask in step. Since merges may create new non-manifold vertices, I will alternate repair and take-back for at most MostRoundsTakingBack rounds (10) and otherwise leave the count as it is.

Splitting also needs to be more even. SplitClusterInHalves moves about half the items, at least two, into the new cluster. It chooses them by normals facing away from the first item's (ItemsFacingAway, for vertex items only) or by the side of a plane through the centroid (ItemsBeyondCentroid). ItemsOfClusters collects the items of every cluster. Edge cases are a cluster too small to halve, no mergeable pair left, and repair that never converges.

With this in place, the job's remeshToCount and CorrectingRemeshings go away, and checkRemeshedCount loses its clusters argument. Tests should pin down the exact count asked on the airway at 800 and 2000 clusters: every vertex in a face, every edge with zero or two faces, and average quality above that of the unrepaired run less 0.1. The job tests should also expect exactly the count asked, with no non-manifold edges.